Opening a picture fails when its file path is longer than the system accepts in one call. A deep search can turn up such files, and they should open and display like any other. Picture loading should reach files at any depth, and tests should exercise this.

PictureFile::load takes only a path today, so it probably hands that path straight to the system. A path longer than PATH_MAX then fails even though the file exists. The project already has file services, and the view already carries them as m_services.files. So I want load to take a file-services object as its first argument and open files through it, rather than adding separate long-path handling inside the picture code. That keeps one place that knows how to reach deep paths, and tests can hand in a real PosixFileServices. Whether the services actually cope with paths beyond PATH_MAX still needs a check.

Every caller has to pass the services. The view passes m_services.files. Each test class, including this WMF work test, gets a PosixFileServices m_files member, and its calls to load pass m_files. The behaviour these tests check stays the same. A new test builds a deep directory chain whose encoded path is longer than PATH_MAX. It pins down that the bitmap at the end of the chain loads and comes back at 12 by 6.